The note reminder-time dialog currently depends on the whole main window class just to show an error notice. That ties it to the main window. It cannot be built or tested without one. It should only need something that can post a notice.

Today CNotepadTime takes a CMainWndUI& named hub_ and uses it for one thing: in Save(), when ParseReminderTime fails, it calls hub_.Notice with the error text. Because of that, its source includes the main window header. The same pattern holds for CNotepadEdit, which uses the hub for NoteBook().SaveNote and hands it on to CNotepadTime. MessageWindows also holds a hub only to pass it on to each window. I will replace the hub with a narrow NoticeHost reference and declare it ahead in the header. A forward declaration is enough, since only a reference is stored. The source includes the notice host header instead of the main window one.

Narrowing only this class would leave CNotepadEdit still holding the hub. So the editor takes NotesHost and NoticeHost, and MessageWindows takes the messages, notes and notices hosts separately. It then passes each window only what that window uses.

Behaviour has to stay the same. A bad time shows the parsed error and keeps the dialog open. A good time calls chosen_ with the text and seconds. A test with a fake NoticeHost should check that invalid fields post exactly one notice and do not call the callback.